Date columns do not round-trip cleanly. When a date is typed or imported as text, and when an export writes a stored date back out, the forms the engines themselves store (yyyy-MM-dd, optionally with HH:mm:ss and a blank or a T between) should come out as the one canonical text that stores the same value again. A midnight should be written as the date alone. Dates that do not exist, such as 2023-02-29 or an hour of 24, must still be refused on input. On export, text that is not a date should be passed through unchanged.

Today the only fast path is storedMoment, a helper private to this file. It accepts exactly the 19-character date-and-time form and hands back a QDateTime. A bare yyyy-MM-dd fails its length check and falls through to parseShortDate and the format loop in parseDateTime. Every successful read also pays for a QDateTime. That object carries local-time semantics, so a wall-clock moment that the local zone skips is probably shifted or made invalid, even though the stored value is only text. That makes it a poor tool for normalising what a column already holds.

I want one public reader, parseStoredForm, that takes a QStringView and returns a plain date-plus-time pair with no zone involved. It accepts 10 or 19 characters. A date alone becomes midnight. The 19-character form requires a blank or T at position 10 and colons at 13 and 16. It returns nothing when storedDate yields an invalid date, which is how 2023-02-29 is refused. It also returns nothing when the QTime built from the digits is invalid, which covers 24:00:00 and non-digits, since digitsAt returns a negative value for those. Text with milliseconds or slashes still goes through parseDateTime, which stays the fallback and now uses the new reader first. I prefer exposing this over making storedMoment public, because callers elsewhere need the zone-free pair, not a QDateTime.

Elsewhere, column storing and the new dateText used by the CSV export should try this reader first. They should format midnight as the date alone through a shared helper. Tests should pin these cases: padded input with a time, midnight written out collapsing to the date, the T separator, 2024-02-29 accepted, 2026-02-29 and 24:00:00 refused, and a non-date kept as is on export.